When a buffered text write-out to a log fails partway, the stdio file wrapper throws away its whole buffer. Bytes that never reached the file are lost, and a text can be left cut off in the middle. After a failed write-out, the buffer should keep exactly what did not reach the file, so a later write-out goes on where the failed one stopped, with no byte lost or repeated.

Today `flush` calls `platform::os::write_text` and sets `m_used` to zero whether or not the write succeeded. The comment explains why: the code cannot know how far the write got, so writing the buffer again could repeat bytes. That is the real cause. `write_text` does not report progress. The lower layer's `write_all` already counts `done` internally, so the fix is to pass a `written` count out through `write_text`, on failure too. Then `flush` can `memmove` the unwritten tail to the front of the buffer, reduce `m_used` by `written`, and only then throw. The destructor also has to pass a `written` variable, even though it ignores it. Keeping the whole buffer would repeat bytes, and clearing it loses them, so the count is the only correct option.

A second issue is in `WriteString`. It currently fills the buffer byte by byte across texts, so a failed flush can leave part of a text stranded in the buffer. I flush first when the text does not fit in the free space. That way the buffer holds whole texts, and only a text longer than the whole buffer goes out in parts. Tests should make `WriteFile` write a partial count and then fail. They should check that the exception is raised, that the next flush writes exactly the remaining bytes, and that a text which does not fit triggers a flush first. The non-Windows `write_text` probably needs the same `written` count, which still needs a look.